When the code lists file fails to load at start-up, the user gets only a generic failure and can't tell why. The message should say what is actually wrong: the file is missing, its checksum file is missing, the checksum doesn't match, or the contents are bad. Each case needs a different fix.

Loading the BUFR code lists either succeeds or fails, and the start-up code around LoadCodeLists has nothing more to go on than that one result. The checksum side already tracks its own state. CodeListChecksumFile names the companion file, and VerifyCodeListChecksum returns false when the file can't be read or the stored digest differs from CodeListDigest of its bytes. I want one helper in the code-lists module, CodeListRefusal, that returns a readable reason. It checks in order: the file itself is absent, the checksum file is absent, the checksum doesn't verify, and otherwise the tables are incomplete or hold wrong values. Order matters because VerifyCodeListChecksum also fails on a missing file, so the existence checks have to come first. Paths go through DisplayPath, which means including the CodePage header.

The caller in the main-window start-up probably needs to attach this text as FatalDetail, the way LoadStation does for STATION.CNF. That keeps the short fatal message and puts the detail in the log. Putting the logic next to the checksum code keeps the CRC file naming in one place. Tests should cover each of the four branches: no file, file but no checksum file, a mismatched checksum, and a valid checksum whose lists still fail to load.